The code has two comparison-operator enums with the same members and numbering. One is `IndexOp` in the scalar index header. The other is the predicate's `CompareOp`, whose comment says never to renumber it. The two are kept aligned only so the planner can convert one into the other by value. Any drift between them would quietly give index lookups the wrong operator. There should be one operator type that the predicate layer and the scalar index layer both use, with no casts between them. This randomized index lookup test should then compile and behave exactly as it does today.

Right now the scalar index header declares `IndexOp` with kEq = 0, kNe = 1, kLt = 2, kLe = 3, kGt = 4 and kGe = 5. Its comment says the numbering matches the predicate operators so the planner can convert by value. The predicate header declares `CompareOp` with the same six values and the note "Never renumber." `IndexComparison` holds an `IndexOp`. `scalar_range_for_comparisons`, `scalar_in_lookup` and `scalar_between_lookup` all build or inspect `IndexOp` values. So one idea has two names, and the only thing tying them together is that a person kept the numbers equal.

Adding a static_assert that the values match would keep both enums and only guard the duplication. Having the index layer include the predicate header would pull predicate machinery into index code. I prefer to move `CompareOp` into a small header of its own, doc/compare_op.h, next to doc/value.h. Both the predicate header and the scalar index header include it. I delete `IndexOp`, and `IndexComparison::op` becomes a `CompareOp`. The stored numbering is kept exactly, so nothing persisted or serialized should change.

In the index implementation, every `IndexOp::` reference becomes `CompareOp::`. That covers the kNe rejection in `scalar_range_for_comparisons`, the raises_lower and lowers_upper checks, the equality probe in `scalar_in_lookup`, and the kGe/kLe pair in `scalar_between_lookup`. The planner's by-value conversion is probably now an identity cast or a plain copy. It needs a look so that no leftover cast or mapping still names the old type. Any other file that names `IndexOp` will stop compiling, which makes the leftovers easy to find.

In this test file the change is mechanical. `Holds` now takes a `CompareOp`. The random operator draws become `static_cast<CompareOp>(rng() % 6)` and `static_cast<CompareOp>(2 + rng() % 4)`. The second draw still covers only kLt through kGe for the compound scan. The alternating kLe/kGe second bound, the kEq probes for the IN check and the between bounds all switch names. The logic and ranges stay the same.

The edge cases stay as they were. kNe still makes `scalar_range_for_comparisons` return nullopt. `Holds` still treats bool-versus-bool as equality-only. When the comparison result is unordered, kEq, kLt, kLe, kGt and kGe all return false, and the default branch, which covers kNe, also returns false. Because the casts from random integers rely on the 0–5 numbering, that numbering must stay fixed. It now has to hold for only one enum.

For testing, the existing randomized checks already pin down the behaviour. Scalar lookups, IN lookups, prefix lookups, between lookups and the compound scan are each compared against `ModelRange` and a predicate, `Holds` or the prefix check. If all of these still pass with the shared enum, the merge is behaviour-preserving. A cheap extra guard would be a static_assert in the new header, or a small test, that the underlying values stay 0 to 5.